Tests run side by side as separate processes, and they step on each other. Runs of the program write their settings file and log to shared locations, and GUI tests touching the clipboard race on the one display clipboard. Tests need isolation so parallel runs stay reliable.

This test-support header has helpers such as ReadBytes and Run, which runs a command through /bin/sh and returns its stdout. Tests that launch the program probably go through Run. The program most likely puts its settings file and log next to its executable, so parallel tests that run it fight over those files. I will add a helper that copies the executable into a TempDir, writes the given settings there (none when the string is empty), runs the copy, and returns the exit code, stderr and log text together in one struct. I prefer copying the binary over adding a path option to the program, because the test then exercises the real lookup path. The exit code defaults to -1, so a run that never starts is visible.

Some clipboard problems cannot be isolated per folder, because the clipboard belongs to the shared display. For those, a non-copyable RAII ClipboardLock holds a file descriptor, probably a lock on a well-known file, taken in the constructor and released in the destructor. Tests that use the clipboard must construct it. The tests should check that two clipboard tests running concurrently still see their own text, and that a program run leaves its log inside the temp folder.